When a pooled job that delivers results in order is cut short by an exception thrown on the calling thread (for example from the progress callback), `WorkerPool::execute` can leave before its helper threads are stopped and waited for. The job then goes out of scope while helpers may still be using it. Every way the caller's share of a job can end should stop the helpers and wait for them first.

Today `execute` splits on `job.deliver`. In the ordered branch it stores what `leadOrdered()` returns and then calls `job.halt()`, but that branch has no try/catch around it. If something inside it throws, such as progress, the exception skips `halt()` and the wait on `idle_` for `busy_ == 0`. It leaves `execute` while helpers may still be working on the job. The unordered branch already catches, records the exception in `ended` and halts, but it calls `halt()` only on failure.

I want one try/catch around both branches, with `halt()` moved after it so it always runs. I choose this over copying the catch into the ordered branch because one exit path is easier to keep right. It means `halt()` now also runs after an unordered job ends normally. I still need to check that halting an already-finished job is harmless and that repeated calls are fine. A test should run an ordered job across several threads, throw from progress partway through, and check two things: the exception still reaches the caller, and nothing touches the job after `execute` returns. Running it under a sanitizer would catch the latter.